A hosts file that is still being extracted from an archive cannot be read until all of its bytes are in memory, so loading waits on the whole extraction. I want its lines read as they arrive, for as long as that is possible, with exactly the same results and encoding detection as reading the bytes whole.

Today ReadTextBytes takes a complete std::string_view. TTextReading::Run settles the encoding over the whole text before it delivers any line. It looks for a byte order mark in the first bytes, then checks well-formed UTF-8 from offset 0, and otherwise counts the lines as ANSI, treating a zero byte anywhere as not text. Nothing can stream, because the encoding hangs on bytes that may not have arrived yet. One part is safe to hand out early. Plain ASCII at the start, up to a line break, holds no mark and reads the same in every encoding, so its lines can go out before anything is decided. I'll give Run a plainStart offset so that the UTF-8 check, the ANSI line count and the layouts all begin there. I'll split delivery out of ReadLayout into a helper that skips the encoding report.

The cost of this is a change in order. The encoding is reported after the plain lines, and a text that later proves to be trrNotText may already have delivered some lines. That has to be documented on the new declaration. Bytes that stop before they are complete should give trrReadFailed. The hosts reader needs an entry point that takes arriving bytes. Tests should run every existing byte case fed in pieces of different sizes from another thread and compare against reading the bytes whole, ignoring lines only for not-text results. They should add cases with plain lines before ANSI, before UTF-8, and before a UTF-8 mark in mid-text. They should also check that the plain lines arrive before the rest of the bytes do.